This source file has drifted from the project's formatting rules. Two pairs of Qt includes are out of alphabetical order, and several expressions run past the configured line width: the upload subject built in sendUpload, the failed-query status call, and the export-failure message box in runExport. Every formatter run over the tree therefore reports churn here, and that noise mixes into functional changes made nearby. The file should match the formatter's output, with behaviour and every user-visible string left exactly as they are.

Right now the include block lists QFileInfo before QFileDialog and QStatusBar before QSqlDatabase. A plain sorted order puts them the other way round. In sendUpload, the subject string is built with a tr() call and a long .arg() chain. That chain and the showUploadStatus call in the lookup.error branch both pass the width the formatter enforces. The showBox call in runExport's failure branch does too. Nothing here is a logic bug. These lines were probably edited by hand and never reformatted. The neighbouring files are being brought in line with the same settings in the same pass, alongside the port-failure handling and the lookup fix.

I want to let the formatter decide the wrapping rather than hand-wrap. Hand-wrapping would just drift again on the next run. The one thing I must not do is split or change any tr() literal, because translation lookup keys on the exact source text. So only whitespace and line breaks move. The arguments, the conditional choosing between the two data labels, and the fallback to global::currentTestID when nothing was found all stay byte-for-byte the same. Reordering includes is harmless here because these are independent Qt headers.

There is no behaviour to test. The check is that the file still builds and that running the formatter on it again produces no changes. A reviewer should confirm the tr() strings and the arguments passed to showUploadStatus and showBox are unchanged. The subject's label choice depends on lookup.record.testItem. That field is now filled in even when no row is found, so the not-found path probably names the right kind of data. That comes from the lookup side, though, not from this reformatting.